While the crop frame is dragged with the mouse, the screen reader announcement of where the frame sits fires on every move, and it can also fire when another file is loaded. Only moving or resizing the frame with keys should be announced.

Today `showPreviews` announces the frame text whenever `frameView_->hasFocus()`. Focus is a poor test of intent. A mouse drag leaves the view focused, so every step of the drag reaches the announcer. `setSource` calls `view->setFocus()` and then `showPreviews()`, so loading another picture can announce too. The real question is whether the change came from a key. `FrameView` knows that in `keyPressEvent`, so I'll pass a `byKey` flag through `setFrame` (defaulting to false) and out through `frameChanged(bool)`. `showPreviews` will take it as `announce`, and `setSource` will call it with false. Because the signal and slot take matching parameters, the existing `connect` keeps working.

While I'm in `setSource`, it finds the row by casting `layout()->itemAt(1)`, which breaks if the layout order changes. I'll keep the row in a `row_` member instead and drop the redundant `frameView_ = nullptr` in the constructor. A test should pin down mouse behaviour: a drag inside the frame, a drag past the edge, corner drags, and a press outside the frame, which leaves it unchanged.